A timer whose tick only reads the time of day, such as a clock in a window's caption, never sleeps today. A tick that changes nothing and reads nothing from outside already sleeps, but this kind keeps waking the machine at every interval even though what it shows changes once a second. Such ticks should rest until the second they read changes, with every look at the window still matching what ticking all along would show, even when the clock is set by hand. Separately, timers in hidden windows should share wake-ups rather than each waking the machine, without losing or merging any tick.

Today `runDue` samples `runtime_.generation()` before a tick. Afterwards, if nothing changed and `takeOutsideInput()` reports nothing, it calls `sleep`. A sleeping timer drops out of `nextDueUs`. `wakeSleepers` later puts every sleeper back on its grid at or after `since`, so a sleep costs no tick. Reading the time of day probably counts as outside input, so a clock timer at 100 ms runs ten times a second, and nine of those ticks write the same caption.

The fix is to tell the time of day apart from other outside input. The runtime needs a separate flag that `runDue` clears before the tick and takes after it. That part lives in the runtime and still needs a look. A tick that read only the time can sleep, but it must wake by itself. I compute when the second changes: now in milliseconds plus what is left of the current second according to `clock_.timeOfDay().msec()`. The timer then wakes at its first grid tick at or after that moment. If that tick is simply its next `dueUs`, there is nothing to save, and it stays awake. If the tick read the random source as well, `takeOutsideInput` keeps it awake as before.

I could just push `dueUs` forward instead. But a change elsewhere has to pull the timer back, exactly as with other sleepers, so it stays a sleeper with its own `wakeUs`. `sleep` sets `wakeUs` to `kNever`, and a new `wake` clears both fields and keeps `sleeping_` right. `restart` uses `wake` too. A static `dueOf` gives the moment a timer counts for: `kNever` when it is disabled, running or has no interval, `wakeUs` when it is asleep, and `dueUs` otherwise. `nextDueUs` and `runDue` both go through it. When a sleeper's wake time comes in `runDue`, its `dueUs` becomes `wakeUs` before the normal catch-up logic runs. In `wakeFrom`, a sleeper woken by a change also clamps `dueUs` to its `wakeAt`, because a second that has already come must not be skipped.

If the clock is set, the time jumps and the sleeping readers would show a stale time. `timeOfDayChanged` therefore wakes only the timers that read the time (those with `wakeUs != kNever`) at now plus one microsecond. The same applies before a box or a wait, during which the time of day goes on while no timer ticks. For that, `wakeTimeReaders` wraps `wakeFrom` with the filter.

For hidden windows, `nextWakeUs(hiddenSlackUs)` finds the latest moment every timer can wait. A shown window's timer gets no slack. A hidden one gets the smaller of the slack and its period minus a millisecond, so it is never pushed into its own next tick. The wake-up is the largest due time at or under that bound, so everything due by then runs together. This needs `Form.h` for `form().Visible()`. The front end arms its timer with this value in place of `nextDueUs`. The headless clock still runs each timer at its own due time.

Tests should check several things. Stepping 100 ms at a time, the caption always equals `timeLong()`, including after `setTimeOfDay` mid-run, and the tick count stays well under thirty. A click wakes the timer on its grid for exactly one tick. A tick that also draws from the random source ticks every period. `nextWakeUs` with different slacks should pick the later hidden timer only when it falls within both the slack and the period, and a short-period timer should wake alone.